Each port-line message is written twice: an English log line and a Chinese warning for the operator, which the translator turns into English. Each text takes its own list of values, and the two lists come in different orders. In the bad-port and broken-write messages, the same value sits under a different %N in each text. Nothing ties the two lists together, so one edit can leave the log and the warning naming different things. I want each message's values given once, so both texts always describe the same path, port, errors and counts. The warnings must still be collected for translation.

Today DescribePortLineRewrite fills report.log and report.warning separately in every case that gives a warning. The log is a QString with its own .arg list. The warning goes through QCoreApplication::translate in the "PortLineRewrite" context with a second .arg list. For the simple steps the two lists match: NoFile, NotPortLine and NotRedone pass only the path or file. The lists drift where there are several values. In BadPort the log passes (port, path) and the warning passes (path, port). In WriteFailed the log orders file, write error, restore error, line, byte, kept. The warning orders file, line, byte, write error, restore error, kept. Each pair is correct today only because every string was matched to its own list by hand.

The cause is the duplication itself. Every message states its values twice, and a reviewer has to compare two argument lists and two sets of placeholders to be sure they agree. I want a small helper in the anonymous namespace that takes the report, the log text, the untranslated warning and one pack of values. It applies the same values to both strings. The placeholders then carry the meaning: where the English word order differs, I renumber the log's %N so that %1 is the same thing in both texts. In BadPort that means "Port %2 … %1 left as it was". In WriteFailed the log uses %4 and %5 for the errors and %2 and %3 for line and byte. Qt's multi-argument arg maps each value to its number whatever order the placeholders appear in, so this works.

There is a catch. translate will now receive the warning through a parameter, not as a literal, so lupdate would no longer find the source texts. Every warning literal therefore has to be wrapped in QT_TRANSLATE_NOOP with the same "PortLineRewrite" context, or the strings drop out of the translation files. Writing the context in two places is a small risk, but it is a single constant and is easy to grep. I also considered building both strings from a shared argument list held in a local container. That still leaves the call sites spelling out translate and arg by hand and gains nothing over a variadic helper.

Edge cases. With a single value, the single-argument arg replaces the lowest placeholder, which matches the one-placeholder strings. The largest pack is six values in WriteFailed, and the variadic arg overload has to accept that many QString-like arguments; the Qt version in use probably allows it, but I should confirm. All values must convert to QString: the port, errors from FromSystem, QString::number results and spareFolder all do. The NotReserved branch keeps its ENOSPC/EDQUOT test and only shrinks to two helper calls. The log-only "had changed" case stays as it is. The source texts of the warnings stay byte-for-byte the same, so existing translations should still match. The English log wording stays the same too; only its numbering changes.

Outside this function, the .ts files need checking after lupdate runs, to confirm every warning is still extracted under "PortLineRewrite" and none shows up as obsolete. If the translator has English renderings that rely on the current numbering, they still hold, because the warning numbering is unchanged.

A test should build a PortLineRewrite for each step and outcome with distinct values. It should assert that the log and the warning each contain every value, and that each value sits in the intended spot: in BadPort, the port follows "Port"; in WriteFailed, the line and byte follow "line" and "byte", and the write error comes before the restore error. Running it under the English translation lets both texts be checked for the same values in the same roles.